Using the menu bar from the keyboard is unreliable. F10 or Alt opens the first list, but then Left and Right stop where the style decides. Commands sitting directly on the bar, such as the window's flag, are skipped. Focus can slip to the panel, and Esc does not reliably return focus to where it was.

Alt tapped alone should open the bar in the active window whichever widget has focus. From then on, Left and Right should walk every item, lists and commands alike, wrapping at the ends. Enter or Space should run a command, and Esc should leave, restoring focus. Screen-reader users depend on this.

Today `installMenuKeys` adds an F10 shortcut and installs `this` as an event filter on the bar's window. The filter tracks `altAlone_`: a bare Alt press sets it, and a ShortcutOverride for another key, a mouse press or WindowDeactivate clears it. An Alt release with the flag still set calls `openFirst`, which just calls `setActiveAction` on the first visible, enabled, non-separator action. After that QMenuBar and the style handle everything. Its arrow handling inside an open popup behaves differently across styles and platforms, and a plain command on the bar opens no popup to take keys. So nothing holds the keyboard on the bar, focus wanders, and nobody puts it back.

I'll add a "walk" state to MenuXpUni, made of `walking_` and a `QPointer<QWidget> focusBefore_`. Whenever a list is about to show, however it was opened, the walk starts and records the focused widget. F10 and Alt-alone start the walk as well. `besideOf` collects the walkable actions with the same filter `openFirst` uses now and steps with wraparound. An action that isn't found yields the first or last item. `walkTo` sets the active action. For a command with no menu, it also gives the bar focus and raises a QAccessible Focus event with that action's index, so a screen reader announces it. `endWalk` clears the active action and restores `focusBefore_` if it is still visible; if not, it clears the bar's focus. Using QPointer matters because the widget can be destroyed while the walk is in progress.

I filter key presses on the bar and on each menu, installing the filter in `addMenu`. `walkKey` accepts only unmodified keys, with the keypad modifier allowed. Left and Right walk. Esc ends the walk. Return, Enter, Space, Up and Down are left alone when the current item has a list, because those keys belong to the list. On a command, Up and Down are swallowed and the others end the walk and trigger the action. I end the walk before triggering so focus is already back when the command runs. When a menu hides, through its own choice, a click elsewhere, or Esc, I post a zero-delay check that ends the walk only if nothing is active anymore. Moving Right between lists also hides a menu, and the posted check prevents that from ending the walk. A mouse press on the bar simply forgets the walk without restoring focus, since the user chose by mouse.

Alt-alone moves out of the per-window filter into a single application-wide filter that is installed once. A per-window filter misses keys that a focused child consumes before they reach the window. With an application filter, a letter after Alt counts as a mnemonic wherever focus sits. On release it looks up the MenuXpUni in `QApplication::activeWindow()`. If that bar is already being walked, it leaves the release alone. I clear pending on ApplicationDeactivate rather than WindowDeactivate, because the filter now sees the whole app. I also ignore auto-repeat presses so that holding Alt keeps it pending.

Another concern is the accessibility filter that clicks focused buttons on Return. It only matches push and tool buttons, so it shouldn't collide with the bar, but that still needs a check.

Tests should cover several things. F10 followed by repeated Right visits every bar item, commands and the flag included, wraps around, and Left retraces. Keys never reach the panel during the walk. Esc returns focus to the widget that had it. Alt tapped alone opens the first item from any focused widget. Alt plus a letter opens or runs only that item.